Searching a device with hundreds of thousands of entries is slow and uses a lot of memory. Every file name is tested against the keyword by re-preparing the same key or mask from scratch. Searches and refreshes of stored results should test names against a key prepared once, so large scans stay fast.

Today MatchKeyword takes the name and the raw key on every call. The scan callback OnFindScanFile and the loop in RefreshSearchFile call it once per entry, so the blank check, the upper-cased key and the mask compilation are probably redone for each of hundreds of thousands of names. I want a small class declared next to MatchKeyword. It prepares the key once and keeps the blank flag, the upper-cased key and the compiled mask. The mask type is only forward-declared in this header, so the class holds a shared_ptr to it, and the class stays cheap to copy and to share between the engine and its job. I include <memory> for that.

The subtle part is that a malformed mask must still throw only when the substring test fails, the same as MatchKeyword. So I cannot throw from the constructor. I keep the EMaskError and raise it from Matches only at that point. A test should pin that down: a malformed key throws only for names that lack the substring, and a blank key matches nothing. I also expose Key(), so the scan callback can rebuild the matcher when SearchKeyWord has changed underneath it. While I am in the mask code, literals should compare whole surrogate pairs, not single UTF-16 units.